The DV tests do not yet cover several behaviours we rely on. Nothing checks that a rotated field or frame fills the picture box at the file's own size. Nothing checks that the second field of a frame reuses the decoded frame, or that the same field is repainted without a fresh read. Two streams drawn side by side, and trace data going into the right stream's frame, are also untested. Frame counts, sizes, aspect, rate and frame bytes are never compared with ffprobe, including for 16:9 and truncated files. Finally, nothing checks that one handler object reused across DV, QF2, SDV, QF3 and AVI files carries no state from the previous file. I want all of this pinned down by tests.

The file's `Make_DV` helper always lets ffmpeg choose the aspect, so every DV clip is 4:3 and the 16:9 flag that `Parse_DV_header` reports is never exercised. I will add an aspect parameter, defaulting to "4:3", and pass it to ffmpeg as `-aspect` so that existing callers keep working. Pixel checks today only read a `cDIBSection` through `Rgb`. For rotation and side-by-side drawing, what matters is what actually lands in the picture control, so I will add a small helper that reads a pixel back from the box's device context with `gdi::GetPixel`.

For rotation I will draw both PAL and NTSC into a box whose width is half the file's height, once through `Draw_field_3` and once through `Draw_Frame`. The turned picture should then have white on the left with the red block near the bottom and black on the right. I will save a PNG of the result so that a failure can be inspected.

The field test needs to show that field 2 does not decode frame 1 again. To prove that, I will overwrite frame 1 on disk with the bytes of an all-black clip after field 1 has been drawn; if field 2 still shows red, it came from the frame already decoded. A repaint of the same field should restore a pixel I deliberately paint blue, while a rotated draw always reads afresh. A stream number of 4 should throw `vb::VbError` in test mode. Under `heat_fixture::Normal_Mode` it should produce exactly one report, with the location "Draw_field_3 of Class Module cls_AVI_handler" and `errSubscriptOutOfRange`.

For two streams I will build a QF2 file whose stream 1 is the pattern and whose stream 2 is white. Drawing both rotated should place each in its own half of the box. I will then select stream 2 at field 3, which is frame 2, call `Update_Trace_Data`, and compare the file bytes before and after. The "QFTD" marker should appear inside stream 2's frame of that sample, while everything before it and every later sample stays byte-identical. The offsets come from the QF2 layout, with the sample start at 100005 plus whole DV frames; I should confirm that arithmetic against the writer.

ffprobe gives an independent reference. I will parse width, height, r_frame_rate and display_aspect_ratio, plus packet positions and sizes, which needs `<sstream>`. For cut files, where I trim 50000 bytes off the end, ffprobe may still list the partial last packet, so only packets ending within the file length count as whole frames. The handler must agree on that count, which should be 4 for the cut files and 5 otherwise. Its sizes and bytes should match each packet. The time code should run on from the 10:20:30:12 given to ffmpeg, so frame n reads as frame 11+n. The cases will mix PAL and NTSC with 4:3 and 16:9.

Lastly, I will open QF3, QF2, NTSC DV, SDV, AVI, DV and QF3 again, in that order, on one object, reading the last frame of each before moving on. After each open, the buffered frame, position, capture times, DV offset, model flag and index should all be reset. `Chunk_Address(7)` and the index collection should be non-empty only for the AVI. The sample-related fields are skipped for QF3, which sets its own values on open. Each file's size, frame count and NTSC flag must also be its own.